The byte buffer's header leaves its behaviour to guesswork. It does not say how much capacity grows on append, whether `getData()` can be null, what `take()` does with borrowed memory, what `setSize()` does when the size is too large, or what `minimize()` shrinks to. `cutAtUnit16()` gives no sign of whether the unit was found. I want the header to state each of these rules plainly, and `cutAtUnit16()` to report whether it cut anything. I also want tests that pin down the growth steps, borrow and take, self-append, the UTF-16 edits, and a fatal stop when a destroyed buffer is used.

Today the header's comments are terse and in places misleading. `ensureCapacity` says "exactly n bytes allocated at least", which contradicts itself. `setSize` says "n <= capacity" but not what happens otherwise. `minimize`, `shorten` and `loadFile` have no comment at all. `cutAtUnit16` returns void, so a caller cannot tell whether the unit was present without scanning the buffer again. `check()` is only declared, so the integrity test sits in another translation unit.

I will write the growth policy into the class comment, with the two steps as public constants `kAppendStep` (20000) and `kByteStep` (10000). That way the numbers live in one place and callers or tests can refer to them. The rules are:
- an append of n bytes past capacity reallocates to size + max(n, 20000),
- a single byte grows to size + 10000,
- `appendByteN` grows to size + n + 10000.

I prefer this to changing the policy itself, say to doubling. The buffer's footprint would change under existing callers, and the real gap is documentation. The comment will also point callers that know the final size to `ensureCapacity`, which allocates exactly what is asked.

I will move `check()` into the header as an inline comparison of `m_magic` against a private `kMagic` of 0xDB, calling `integrityFailure("DataBuffer")` on mismatch. Inlining keeps the call cheap on every accessor. Whether the destructor clears the magic needs a look in the implementation. The death test relies on a destroyed object failing that check. The message it matches, "DataBuffer used after destruction", depends on `integrityFailure`'s wording, which I still need to confirm. The test also accepts an "invalid vptr" report, since a sanitizer may catch the call first.

Several edge cases need pinning:
- `getData()` may be null on an empty buffer.
- `getMutable()` copies borrowed memory first, and so does `take()`, because foreign memory is not ours to hand out.
- `setSize` returns false when n > capacity.
- `minimize` only acts when capacity exceeds size + 4, and brings it down to size + 4.
- The UTF-16 edits work on whole units only, so a trailing odd byte is left alone.
- Appending a buffer's own data to itself must survive the reallocation, so the source cannot be read through a stale pointer.

Changing `cutAtUnit16` to return bool means the definition must follow: true when it cut, false when the unit is absent. Existing call sites that ignore the result still compile, but I should check them.

The tests should pin the exact capacities after each kind of growth:
- appending 3 bytes to an empty buffer gives 20000,
- a 30000-byte append on top gives 30003,
- one byte more gives 40003,
- `ensureCapacity(123)` gives exactly 123, and `minimize` on 2 bytes gives 6.

They should also cover:
- borrow with copy-on-write,
- take returning a fresh copy,
- repeated self-append with content checks,
- copy and move,
- the case mapping on UTF-16 content, with surrogates left untouched and `cutAtUnit16` true and false,
- the use-after-destruction death.